The Options dialog has no way to name an extra trusted certificate authority file. Servers signed by a private CA cannot be checked against the system's CAs alone. The dialog should let a user type or pick a PEM file that is saved with the other options and used for every connection that checks the server's certificate. It should also warn at once when the file cannot be read.

Today the options form's header declares group boxes, check boxes bound to option fields, and spin boxes for parallelism and query timeout, each wired through binding tables to the options source. The source is gaining an ExtraCAFile value, but nothing in the dialog edits it. It is a free-text path, not a boolean or number, so it does not fit the TBinding or TNumberBinding tables. I'll give it its own members: a "Connections" group box, a label, a line edit and a "..." button. There will also be two private slots, ExtraCAFileChange for typed edits and BrowseExtraCAFile for the file picker.

The line edit needs a forward declaration of QLineEdit. ShowRow must fill the field from DataSet and leave it alone when the trimmed text already matches, so reloading does not fight user edits. The tab order goes from the query timeout to the edit, then the button, then OK. Tests should pin several things. The group's title and placement below the existing groups. That Cancel drops a typed path. That a path chosen with the button is saved on OK and in force for connections. That a removed file triggers a "cannot be read" message on OK.